When the standalone simulation program writes its log file and the disk fills up, lines are silently lost, yet the run still reports success and exits with 0. A log the user asked for that cannot be written completely should fail the run, and the user should be told why.

Right now simEnd prints the SUCCESSFUL/ERROR end line for kind 5 and then calls dsLogClose(0). That call returns nothing, so a write error on the log stream, whether earlier or at fclose, goes unnoticed. The messages side will offer dsLogKept, which flushes and checks the stream. If output was lost, it closes the log, reports the error on standard output and returns 0. dsLogClose will then return 1 when the close finds a loss. In simEnd I check dsLogKept before the end line, so the line reads "ERROR" and the loss is reported just before it. I check the result of dsLogClose afterwards too, because the close itself can still fail.

Both checks apply only when the instance is not embedded. An FMU's log is not a file its user named. On failure I clear success, so dsToolFail and the post-run command see the failed run. I also set simulation.namedFileLost, so the multi-run path in the front end, which otherwise always exits with success, exits with failure. A test should fill the disk (or use a full device) and check for the error message, the ERROR end line and a nonzero exit code.